Matching many games against resource files copies each game's name key as new text, and this adds up when the list is long. The lookup should read the name straight out of the file path. Its result must stay the same as the file name without its extension for every kind of path.

Today GetGameResourceKeys sets nameKey from FileName(strFile, false), which builds a fresh QString for every game. The matcher looks up that key for every game, so I want a function that returns the name as a QStringView into strFile. It scans back from the end for the native separator, then for the last dot. I also want a separate CRC function for single-image emulators. I write it as my own scan rather than calling FileName, because FileName can only hand back a copy. A scan of my own can drift from FileName on odd inputs, so equality with FileName has to be checked directly.

The awkward cases are a single trailing separator, a bare POSIX root or a double slash, a hidden name whose leading dot is not an extension, a dot in a folder name, a trailing dot, "..", and a path with no folder. In the test I add those cases and, for every case, assert that GameNameKey equals FileName(file, false), while keeping the nameKey expectations.